The Scene test that checks several threads on one scene answer like a single thread scatters random obstacles and cloud points anywhere in a square around the origin. Some of them land on the Panda's base, which no configuration moves, so those checks collide for every pose and tell us nothing. Keep the random scene, but keep its clutter clear of the base so the comparison covers real free/colliding variation.

Right now the test draws x and y for each of the 12 primitive obstacles and each of the 60 cloud points from a uniform distribution on -0.8 to 0.8. Heights go to 0.4 + 0.5·u and 0.5 + u. Nothing stops a primitive or point from sitting right over the origin, which is where the Panda's base is. The base stays put whatever the joint values are, so anything overlapping it makes every configuration collide. The threaded and single-threaded answers then probably agree only because both are trivially "in collision", and the determinism check gets weak.

I'll reject draws with a horizontal distance under 0.3 from the origin, using std::hypot. For primitives I redraw x and y until they are far enough out, then draw z as before. For the cloud I loop until there are 60 accepted points. This keeps the same seeded generator and the same counts, so the scene stays deterministic. Rejection moves the random stream, though, so every later draw changes. I would rather do this than shrink the range, since the obstacles still need to reach near the arm. std::hypot probably needs <cmath> included, which I still need to check.